The installer's start-up is slower than it should be. Part of the delay comes from drawing the side picture: a per-pixel distance computation there takes a noticeable share of start-up. The picture should come out exactly as it does now, only faster, so the first page appears sooner.

draw_side_picture loops over every pixel of the picture and calls std::hypot on its offset from the centre (cx, cy). It then compares that distance with the white disc radius and the three glow rings. std::hypot guards against overflow and underflow, so it costs much more than a plain square root. This function is part of a wider effort to cut start-up cost, alongside the file buffering and marker search work elsewhere. Here the guard buys nothing: dx and dy are bounded by the picture's width and height, so squaring them cannot come near overflow.

I will compute dx and dy myself and take std::sqrt of dx*dx + dy*dy. I will add a short comment so nobody puts hypot back. The result can differ from hypot in the last bit at most. The ring test uses a tolerance of 0.9, which is far coarser than that, and the disc test uses a strict less-than against width * 0.09. A pixel could flip only if it sat within rounding error of a threshold. That is unlikely, but a comparison of the rendered pixels before and after for each variant would confirm nothing visible changes.